Converting a large CSV report to XLSX does not cope well when the disk fills up partway through. The conversion should fail cleanly in both the background-thread and the single-thread modes. That means exactly one error dialog that gives the real cause (a full disk or file-size limit) and names the worksheet file that could not be written, and no workbook left behind. It should also stop soon after the failure instead of working through the rest of the input. This matters because users on nearly full disks need a clear message, not a hang, a misleading error, or a broken file.

Today the CSV is split field by field into a `WorkbookSink`, which stops only on `too_wide`. In background mode the split feeds a `FieldRelay` with a limited number of batches, and a worker thread writes them into the `WorkbookWriter`. Once the worksheet can no longer be written, neither side notices. The splitter keeps going, and the worker keeps taking batches that only add more failed writes. The failure only comes out at `finish`. In `FileWriter::copy_from`, any error from the copy is recorded against the source path. So when the destination rejects the bytes (ENOSPC, EDQUOT, EFBIG), the error probably names the wrong file.

I plan to give the writer a `failed()` query that reflects the sheet's state. `WorkbookSink::stopped` will return true on it, and `write_fields` will stop the relay after giving back a batch once the writer has failed. In `copy_from`, the destination-side errnos will go through `fail`, so the message names the worksheet. The error itself still comes from `finish`, so there is still one dialog with one cause. I also want the worker joined on every way out of `write_rows`. That means moving the close or stop decision inside the try block.

A real full disk is hard to set up in a test. Instead, the test lowers RLIMIT_FSIZE to 64 KiB for the process and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. A small RAII guard restores the old limit and handler. The input has 30000 rows, more batches than the relay holds, so the background splitter would block or keep going if the stop were missing. Row 29000 is wider than the guessed width, which forces the sheet to restart after the disk is already full. That path must not hide the failure either.

For each `Threading` mode the test checks the following: the return value is false, report.xlsx does not exist, the transcript has exactly one message, and that message is "Error al generar XLSX: " followed by EFBIG's number, " - File too large: " and the path to sheet1.xml under tmp_xlsx/xl/worksheets. The message must also carry the error icon.